When the program starts, the panel can make the first pictures of a folder ahead of time, before the browser opens it. To do this it lists the folder, and the browser lists the same folder again when it opens it. For a very large folder, that first listing costs about as much start-up time as the pictures made ahead save. Folders with more entries than a fixed limit should get no pictures made ahead. Folders at or under the limit should behave as they do today. A test should pin down exactly where the limit lies.

Today `PrepareFolder` checks a settings reason to stop before it does its work. If a custom loader does not say it is thread-safe, or plug-ins are loaded, it returns early. Otherwise it builds a `ShellFolder` and reads the whole folder through `TPanelItems::ReadFolder`, sorted and filtered the way the browser will later show it. Nothing limits the folder's size. A folder with many entries is listed in full here, then listed in full again by `OpenFolder`. The pictures made ahead are only a handful, so for a big folder the doubled listing costs more than they save.

The fix in the panel is a cheap count before the real read. It enumerates with the view's enum flags and a callback that stops once the count passes `PrepareListLimit`. If enumeration fails or the count goes over the limit, it returns. A folder with exactly the limit still gets its pictures made ahead. One more entry turns the feature off. I prefer this to a time budget because a count is deterministic and can be tested. I also prefer it to reusing the sorted listing, because the point is to avoid paying for that listing at all.

While I am in there I want to tidy two repeated conditions. The "code of others must run alone" test is written out both in `PrepareFolder` and in `StartWorker`, so it becomes `TEngineSettings::RunsAlone`. The field-by-field comparison of `FindData` is repeated in `takeOverAhead` and `readCurrentFolder`, so it becomes a defaulted `operator==`. In both of those callers, I should check that the stamps compared are values and not pointers that would compare by address. As far as I can tell, `AheadStamp` and `loadStamp` are optionals, so they compare by content. I should still confirm this before relying on it.

This file is the test side. Three test loaders repeat the same code: `SlowLoader`, `SlowPngLoader` and `ColourFileLoader`. Each bumps `inFlight` and does a compare-exchange loop to raise `mostInFlight`. I will pull that into a small `InFlight` base that holds both atomics and an `enter()` method. Each loader then inherits it beside `TCustomLoader`. Each loader still decrements `inFlight` itself when it finishes. Existing tests that read `loader.inFlight` or `mostInFlight` keep working, since the members simply move into the base.

The new test, `largeFolderNotMadeAhead`, needs a folder sitting right on the boundary. I create one `.colour` picture and `PrepareListLimit - 1` small text files named `n1` upward, so the folder holds exactly the limit. With a `ColourFileLoader` installed, `PrepareFolder(folder, 4)` should leave `AheadCount` at 4. This probably counts text entries too, which I should confirm against what the view lists. I then call `DropAhead` and add `n0.txt` to push the folder one entry over the limit. Preparing again must leave `AheadCount` at 0. Testing both sides of the boundary pins down that the check is "more than", not "at least". A later change to the comparison or the callback's stop point will break one side or the other.

There are a few details to watch. The test must reset the custom loader to null before the loader on the stack goes away, and `madeAheadTakenOver` ends the same way. The folder sits under `m_dir`, so the temporary directory cleans it up. `ColourFileLoader` is thread-safe, so `RunsAlone` does not short-circuit, and the size check is the only thing that decides the result. I also declare the new slot in the private slots list.